When a library holds several copies of the same document (identical bytes in different files, not hard links), opening each one's embedded search index re-reads the whole index block for its CRC and re-runs the structure check. Only a block this process has already found sound, in that same file and unchanged, is spared this. Searches across a library full of duplicates therefore pay the full check once per copy.

A copy whose index block holds exactly the bytes of a block already found sound should count as sound without its own check. That shortcut must stop as soon as the original file has been written to since. Copies should also rank alike, since they hold the same index.

Today the sound-index memory is a list of block identities. `RememberSound` adds a block only when its file's status-change and modification times are at least `kSettledNanoseconds` older than the moment the check began, and `WasFoundSound` looks the identity up. An identity ties a block to one file, so a second file with the same bytes never matches. The opener then falls through to `CheckWhole`, and the structure check runs on it again.

I want to remember what a sound block holds, not only where it is. Hashing every block would still mean reading each copy whole, so I won't. Instead, when a block is opened and remembered as sound, I keep a duplicate of its descriptor. A later block of the same length can then be compared byte for byte against it. The comparison reads both in 256 KiB chunks with `pread` and stops at the first difference. It still reads the copy, but it skips the CRC and the forked Xapian check.

Each remembered block gets a content number from a counter. A copy found equal inherits that number, so `SoundContentOf` can tell callers that two files hold the same index. The remembered list changes from identities to pairs of identity and content, and `Find`, `IsRemembered`, `Remember` and `Settled` are factored out so both paths share the settling rule and the `kMostRemembered` clearing.

Keeping descriptors open has costs. I cap the kept list at 16, dropping the oldest and closing its descriptor. I never keep two entries with the same content number. The kept file may be written to after the check. So before comparing, I require `IdentityOf` on the kept descriptor to still equal the recorded identity; if it differs, the candidate is ignored.

Candidates are gathered under the lock with their own `F_DUPFD_CLOEXEC` duplicates. The byte comparison then runs outside the lock, so readers don't block one another for the length of a read. Each duplicate is closed afterward. A copy is remembered only when it is itself settled, judged against the time the comparison began. A fresh copy is treated as sound but not recorded. `MayBeCopyOfSound` offers a cheap filter on whole-file size, which callers can use before opening anything. The opener has to call `IsCopyOfSound` beside `WasFoundSound`, call `KeepSoundContent` after a successful open, and expose a probe for whether an archive's index is such a copy.

The same copy-aware path, and probably other callers, also need the structure check that lives inside `TSearchIndex::Check`. So I move it here as `CheckStructure`, returning a `TStructureVerdict`. It runs through a persistent `TForkedHelpers` with `kStructureDamaged` as the fallback, replacing the one-off `RunInChildProcess`. Because a child forked after one that stalled may find the descriptor moved, the child seeks to the offset itself. Any verdict other than sound or newer maps to damaged.

The test should write three files: an original, a copy at a different offset, and one with a single byte altered. It should pin down that:
- before anything is kept, the copy is not sound;
- after `RememberSound` and `KeepSoundContent`, the copy at the right offset is sound, while a shifted offset and the altered file are not;
- a freshly written copy is not remembered by `WasFoundSound`, and `SoundContentOf` returns a number for the original but none for the copy;
- after writing one byte into the original, the copy is no longer accepted.